The overlay-opening benchmarks, and several other sources around them, do not follow the project's automatic formatting style. Lambdas passed as arguments are hand-indented, long signatures run past the column limit, and closing namespace comments use different spacing. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match exactly what the formatter produces, with no change at all to behaviour, benchmark names or registrations, so that later diffs show only meaningful changes.

The file defines openOverlay, which takes the benchmark state, a std::function that shows an overlay on the CGAPE editor, and a function pointer that picks the overlay component to measure. The three benchmarks openSplash, openUpdateNotice and openWarning each call it. Two of them pass a multi-line lambda, indented by hand in a style the formatter would not produce: the lambda body starts at the call's indent and is closed with "}, [] ..." on the same line. The openOverlay signature is one long line. The namespace closes with "} // namespace", using a single space. None of this is wrong for the compiler. It just differs from what the formatter emits.

The cause is simply that this code differs from what the formatter emits. Fixing it by hand would drift again, so I am applying the formatter's output as it stands, including its quirks. That means a space before the final parenthesis in the function-pointer parameter "(CGAPE&) )", three spaces before the trailing "// namespace" comment, and call arguments that do not fit on one line broken after "openOverlay (" with one argument per line when a lambda spans several lines. In openUpdateNotice both lambdas are short, so each stays on a single line, with the first packed beside state on the continuation line. I am not tweaking the output to look nicer, because any hand adjustment would be undone on the next formatting pass.

The same pass touches the other sources that share this style gap. These include the repaint benchmarks (the DirtyArea overrides, the showPage page table, the BENCHMARK chains and the CG_PAINT_CHILD macro), the editor constructor's initialisers and the chainNames/chainLabels tables, and the image-decode benchmarks. Doing them together keeps the style consistent across the tree. Macro bodies need care: the line-continuation backslashes must stay intact when the macro is split across lines.

Nothing semantic may change. The lambdas must keep the same statements in the same order, for example refreshBlurredBg before addAndMakeVisible and toFront. Each benchmark must still register under the same name with the same unit and arguments. For verification, the project should build and list the same benchmarks as before, and running the formatter a second time should leave every touched file unchanged.